When a folder is restored from a copy, the tray message is wrong in two ways. It runs the two cases together: the copy lacks items, or it holds older versions. It also names a single item in Share wording, so there is no message for the Wayfold folder itself. Users should be told plainly which case happened and what it covers. For older versions they should learn which documents are affected, and that nothing is removed on the server.

Today the tray string table has two restored-copy messages, 283 for an item in a Share and 287 for a Share's folder. Each says the copy "lacks items or holds older versions", and in the next sentence says the server's versions come down and older ones go to the Trash. The restore used to arrive through the not-seen path as a fourth reason. It now probably gets its own notification (onCopyRestored, with a RestoredCopy that carries a kind, name, share, path and the outdated documents), and the copy can now also be the Wayfold folder. Because the subject varies three ways and the cases differ, I build the sentence from parts instead of multiplying full messages. I drop 283 and 287 and add 288 for "lacks items" and 289 for "held older versions of %2%". The subjects are 290 (your Wayfold folder), 291 (the folder of a Share) and 292 (an item in a Share). For the documents I add 293, a single quoted name, and 294, "%2% documents, among them '%1%'".

The caller still needs checking. It should pick 288 when the outdated list is empty and 289 otherwise. It should use 293 for one document and 294 for several, with the count and the leaf name of the first document. The main-frame tests should pin both cases. A folder case with two outdated documents should read "held older versions of 2 documents, among them 'a.txt'". A Wayfold folder case with no outdated documents should give the "lacks items" text. Both should come as warnings.